Numeric command values are read inconsistently. Some readers turn nan, inf or overflowing text into 0, but others pass it straight into the engine's settings. Out-of-range counts such as "movestogo" or the level's move count also wrap when narrowed. Every reader should treat non-finite input as 0 and keep counts within what they are stored in.

This header already holds ReadInteger, a thin strtol wrapper, so it is the shared home for reading numbers. The finite-or-zero double reader exists only as a local function in the switches file. The UCI code keeps its own copy of the same logic inside ReadSeconds. The console's level command calls strtod directly, so an "inf" increment reaches SearchData. I'm moving ReadDouble into this header, next to ReadInteger, with the same contract: strtod, then 0.0 for anything not std::isfinite. That means adding <cmath>. It has to be inline because the header is included from several translation units.

After that, the switches file drops its local copy, and ReadSeconds just divides ReadDouble by 1000. SetLevel uses ReadDouble for the increment. ReadClockTime still splits on the colon itself, but its result needs the same finite check. The movestogo and level-moves narrowings get clamped to 0 through their field maxima. Tests should pin down that movestogo 32768, 4294967297 and -5 land at 32767, 32767 and 0.